An export of a region of a multi-focal-layer slide has to know which focal layers that region actually holds. The only count available today is m_nMaxLayer, and it comes from the part currently shown at the level currently shown. An export of some other region or level can therefore miss layers or render empty ones. The layer set should come from the tile index for any region and level, and be queryable from any thread.

At present RenderRegionSync works out the grid range with TileGridRange and walks ForEachGridNode. It keeps the nodes whose unmoved block (ShiftedBlock with zero offsets) meets the region and matches the pass's layer. Nothing exposes which layers exist among those nodes. The document's m_nMaxLayer reflects only the last refill of the shown view. I want a query on the region renderer that returns the layers, ascending and without duplicates, of the blocks of a level meeting a region.

It must pick blocks exactly the way the rendering does, or it could report layers the rendering never shows. So I'll pull the block walk into one private helper template that both use. It calls a functor with the node and its block rectangle. RenderRegionSync then only filters by layer, and still returns true early when the grid range is empty.

Edge cases: when the source's overview is the whole image, the picture is plain and the answer is just {0}. An empty grid range yields an empty list. It reads the layout and the cache's source, so it should be usable on any thread. The document forwards the query as LayersInRegion.

A test should pin down that the returned layers match the layers of the blocks RenderRegionSync draws for the same region and level, in ascending order.